The wording for a path that is not a regular file (a folder, a FIFO, a device, a socket) is kept in separate copies in several places, and they already disagree. One shared description should serve all of them, so refusals read the same everywhere and cannot drift apart.

In this file, `KindOf` turns a `mode_t` into a phrase such as "a folder" or "a FIFO", with "no regular file" as the fallback. `CannotWrite` uses it when `stat` on the path succeeds and the node is not `S_ISREG`, and appends ", not a regular file". The demo data loader and the song loader each keep their own `NotRegular`, which returns a whole sentence ("it is a folder, not a regular file"), and each repeats the same open, `fstat` and regular-file check. Those readers move to the shared `intro::OpenRegularFile` in common/input_file.h. This file writes rather than reads, so that call does not fit here. I only need the naming, so I include the header and call its `NodeKind` in place of `KindOf`.

`NodeKind` should give the same noun phrases `KindOf` did, so the write refusal keeps its wording. The odd fallback, which would read "no regular file, not a regular file", still needs a look in the shared helper. A test should call `CannotWrite` on a folder and on a FIFO and check the exact reason text. In the demo loader, an `ENOMEM` open should still report `DEMO_OUT_OF_MEMORY`.